Redrawing the graph costs too much when a full record scrolls by a point on every tick, and it is worst for a record sampled once a second and brought back from its journal. There every time-axis label shows a new time on each scroll, so the chart lays out and shapes every label's text again on every redraw. Legend entries and point loading also repeat work whose inputs have not changed. Redraws should cost less, and the chart must look exactly as before, including right after captions, channel colours or hidden channels change.

Today the constructor calls keepMoreTickLabels on both axes. It uses pointers to QCustomPlot's protected members to reach the axis painter's label cache and raise its limit to kTickLabelPictures, 256. That helps only when label texts recur, as at 100 ms sampling. With one-second samples each scroll brings fresh times, so the cache never hits and every label is shaped twice, once to size the margins and once to draw. A bigger cache cannot fix that. I want an axis painter that remembers its labels in a way that still pays off when the texts are new. That logic belongs in its own unit, axis_label_memory, behind one call, rememberTickLabels(axis). The pointer-to-member trick then leaves this file.

The legend is next. rebuildLegend currently calls series_[channel]->addToLegend(), which gives a stock legend item that measures its text on every redraw even though names and fonts rarely change. I'll add a MeasuredLegendItem for each visible channel, in the spirit of MeasuredTextElement, which already measures a caption once per text and font. The loop still skips channels with look_.hidden set, and clearItems still runs first, so rebuilding after a look change gives the same set of entries as before.

loadVisiblePoints goes channel by channel, and for every position calls buffer.chartValue(p, channel). Each call reads the sample and the full scales again, so the work is done six times per sample. GraphBuffer now has chartValues(position), which reads a sample once and returns every channel's per-mille value. chartValue becomes a thin wrapper over it. I'll turn the loop around: one QVector per channel held in a std::array, each reserved for max(0, last - first + 1) points, then a single pass over positions. The gap rule has to stay exact. When p > first and the sample follows a gap, every line gets a NaN point at p - 0.5 before the sample's own point. When last < first the pass is empty and each series is set to an empty vector, which matches the old behaviour. The data()->set(…, true) calls stay last, one per channel.

scheduleRedraw and redraw build a QDateTime through clock_.now() only to turn it into milliseconds. I'll switch both to clock_.msecsSinceEpoch(), an accessor that probably avoids building the date-time. The fake clocks used by the rigs will need to provide it, so that needs checking. The result passed to pace_.waitFrom and pace_.drew does not change, and the clamp to INT_MAX stays.

The risk in keeping any picture across redraws is stale content. The tests have to prove it never shows. The existing screen comparison between the two chart kinds should draw once, then change the vehicle number caption, one channel's colour and one channel's hidden flag, apply the look and draw again. Both screens must still match, which catches an old caption, legend entry or colour left in a kept picture. A separate test should draw a plain QCustomPlot with and without rememberTickLabels and compare every frame pixel for pixel. The frames should cover scrolling the x range through several offsets and back to the start, a new tick-label font, a rotation change together with new padding, and a C locale with an "eb" number format over a wide y range.

Finally, the tick benchmark should take the sampling step as a parameter, so that it measures the one-second case where labels never recur alongside the 100 ms case.